When a long output contains a bare line feed followed by a combining character, the shell screen no longer matches what libvterm shows after being fed the same bytes one at a time. The screens should stay identical even when a line feed comes without a carriage return.

Right now stays_in_its_rows treats a line as safe to write from the top of its row unless it contains a TAB or runs more than columns characters past a CR. A bare LF passes that check, but it keeps the cursor's column, and on the last row it also keeps the row. libvterm then joins a following combining character to the cell the cursor last wrote, on the row the scroll has just blanked. If we write that line from the start of its row, the cell ends up different. Tracking the column and the scroll inside this function would be fragile. I'd rather treat any LF not preceded by CR as "does not stay in its rows", which sends those lines down the slower, exact path. The check reads bytes[at - 1]. I still need to confirm that the byte at start can never be an LF, or that the byte before start is valid to read.

For the test, I'm adding a case to LongOutputLeavesTheSameScreenAsLibvtermFedByteForByte. It starts with 300 empty lines so the screen is already scrolling. Then it writes "a", a bare LF, and a combining character. After that come ten more lines of "b", a bare LF, and a different combining character. The case passes only if the final screen matches what libvterm produces when fed the same bytes one at a time.